In the Codex app-server test file, a small file-reading helper, `contents`, sits at file scope but is used by only one test, `SpeaksTheProtocolLineByLine`. It adds indirection for a one-off read. I want the read of the received-protocol log to happen inside that test, so the test is self-contained, without changing what it checks.

The free function `contents` opens the path with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The only caller I know of is `SpeaksTheProtocolLineByLine`, which compares `contents(log)` against the exact JSON lines the fake server should have received. A helper with one caller probably does not earn its place at file scope. It also separates the read from the assertion that depends on it.

I plan to delete the helper and do the same stream read directly in the test into a local named `received`. The read happens after `readFake` returns, and the existing comment says the server ends by itself once input closes, so the log should be complete at that point. The expected string stays exactly the same. I still need to check that nothing else in the file calls `contents`, and that `<sstream>` and `<fstream>` stay included since the test still uses both. No new test is needed: the existing expectation already fixes the protocol bytes that must be received.